CanPrint, the check for whether a graph has anything to print or save as a picture, lives among the menu-enabling helpers. Printing code has to depend on the shell commands header just to ask it. The question belongs with the graph's printing logic, so callers needing it should not pull in menu code.

Right now CanPrint sits in the menu-handling file next to DisEnaSwitch_FileMenuItem and SetGridMenu, and the menu header declares it. It returns 0 for a null graph. It returns 1 if the graph has a title (title_on_win[0] set), a graph_view, a glist_frame, or any nonzero entry in axis_flag. The function only reads graph state and has nothing to do with menus. Because of where it lives, at least one printing-side source includes "shell/commands.h" just for this function. I plan to move it as-is next to GraphOnWin::PrintObject and declare it in the graph document header, beside Install_GraphDocumentReceiver. Then that include can go. I am not folding it into a GraphOnWin member, because the callers that take a possibly-null pointer still rely on the null check.

The body stays the same, so the null, title, view, frame and axis cases behave as they did. The remaining menu-side callers probably still use it. They need a look to confirm they include the graph header that now declares it, or they will stop compiling. A test should pin down that a null graph and an empty graph return 0. It should also check that each single trigger alone (title, one axis flag, view, frame) returns 1.